The Ctrl+F key that opens the Client lookup is wired up by hand, with the same shortcut code copied into several cost report views, each with its own comment. Every view should bind that key the same way from one shared place, so the behaviour stays consistent and the key can be changed once.

At present JobReportView's constructor builds its own QShortcut for Ctrl+F, sets WidgetWithChildrenShortcut context and connects activation to lookUpClient. JobActivityView repeats the same three lines but calls viewTool("CLIENT"). Nothing but the callback differs, so the duplication is a chance for drift in key, context or parenting. The job-by-client lookup file already holds the shared client-lookup plumbing (installJobByClientLookup, lookUpJobByClient), so I'll add a small helper there. It takes the view and a std::function, creates the shortcut parented to the view, and connects with the view as the context object, so the connection ends when the view is destroyed.

I'm passing a callback rather than always calling lookUpClient, because the two views run different actions. Their QShortcut includes, and in JobActivityView the includes that no longer look needed, should come out, and the helper's declaration has to go in that file's header. A test should check that Ctrl+F inside each view runs its own action, and that it does nothing when focus is outside the view.